Today every release and rollout a kiosk accepts has to be signed with the root key the updater is built with, so that key must be used for every publish. We want the root to vouch for separate release keys in `zorode/keys.json`, which it signs. Publishing can then use `--secret-key FILE --key-id ID`, and those keys can be dropped or left to expire. The end-to-end updater suite should prove that kiosks accept a release signed by a listed key. It should also prove they refuse one when the key is revoked or expired, when `keys.json` is not signed by the root, or when an older `keys.json` is served again.

The end-to-end suite's `publish` helper copies the installed tree and fills a `ReleasePublisher::ReleaseOptions`. It sets the secret key file, the server, the version, the output directory and zero stable seconds. It has no way to say which key the secret key is, so every release it produces counts as signed by the root. The publisher now takes `options.keyId`, which `writeSigned` passes on so that the `.sig` text names the signer. To test release keys end to end, the helper has to forward an id.

I add a third parameter, `keyId`, defaulting to an empty `QString`, and assign it to `options.keyId`. According to the comment on `writeSigned`, an empty id means the root signs. So every existing caller of `publish` keeps its current behaviour without being touched. That beats writing a second helper that would duplicate the tree copy and the option setup.

The new test is data-driven, with one column for the fault and one for the expected `RunResult`. The rows are the happy path and four refusals: revoked, expired, `keys.json` signed by a non-root key, and an older `keys.json` replayed. Each run generates a fresh Ed25519 pair, writes its secret half into the sandbox, and publishes 2.0.0 under id "r1". It then calls `ReleasePublisher::keys` with the test's root secret key to list that key's public half in the same document root. I call the library function directly rather than shelling out to the tool, because the publisher's own tests already cover the command line and the round trip of sequences.

Each fault is set up as cheaply as possible. For "expired" I pass `expiresDays` as -1, so the key is listed already past its expiry. For "revoked" I run `keys` a second time with `revoke` set. For "nonroot" I overwrite `keys.json.sig` with a signature made by the release key itself, using `signWith` over the served `keys.json`. For "replay" I raise the kiosk's remembered keys sequence to 5 through `Preferences::setKeysSequence`, so the published sequence looks older. That setter probably exists alongside the updater's keys handling, but it still needs a look.

Before running the updater I check that the served `version.json.sig` starts with "r1 ". Without that, a release that had quietly been signed another way could make the refusal rows pass for the wrong reason.

The updater then runs with `testKey()`, the root public key. The test pins down three things:
- It finishes exactly once.
- The outcome matches the row, with `run.result.reason` printed on mismatch so a failure explains itself.
- The installed version in `Preferences` is 2.0.0 only when the outcome is `Updated`, and stays 1.0.0 otherwise.

The last check makes sure a refused key leaves the installed release alone, not merely a failed result.